Uninstalling while the program is still running is not handled well. The uninstaller must never report that it has finished while the program is left behind. A silent uninstall should stop, say so with its exit code, and remove nothing. An uninstall through its pages should ask the user to close the program and retry, then go on and finish once the program is closed. The installer tests do not yet cover this case. They should, so that a half-removed installation that looks complete cannot slip through.

Today `RunningProgram` can start only one thing: the installed program, launched from "C:\" so that it has to find its data beside itself. The test that drives the installer through its pages when the Access driver is missing does its own raw `CreateProcessA`, keeps a `PROCESS_INFORMATION`, waits on the handle and closes both handles by hand. `messageBoxText` finds a visible "#32770" box owned by the process, reads the static control with id 0xFFFF, and presses OK in the same step. It gives up after 30 s.

The scenario I want to pin down is the program running while someone uninstalls it. A running executable is hard to delete, so an uninstaller that doesn't check can remove part of the installation and still claim success. I want two behaviours. The silent run, `/S`, should exit with code 2, the same convention the silent install uses when it fails. It should leave the program, vo-createdb.exe, uninstall.exe and the uninstall registry entry in place, and the login window should stay open. The interactive run should show a box asking to close the program and press Retry. Once the program is closed, it should carry on, say "已删除", and end with code 0. The uninstaller script itself probably needs the check that makes this happen, and that still needs a look.

To drive the uninstaller as a live process, I am generalising `RunningProgram` instead of copying the raw `CreateProcessA` pattern again. It gets an explicit constructor taking a command and an optional working folder, where nullptr means inherit. The default constructor delegates to it with the quoted program path and "C:\". The missing-driver test can then use the class too, and the destructor takes over the handle cleanup. The installed program is held in a `unique_ptr`, so I can end it in the middle of the test and `reset` it before pressing Retry.

`messageBoxText` presses OK as it reads, but the Retry box needs IDRETRY, and I need the box handle to watch it go away. So I am splitting it. `messageBoxOf` finds the box and optionally returns its text, and `messageBoxText` becomes a thin wrapper that presses OK. The helper has to sit before the new test, so it moves up next to `RunningProgram`.

There are some edge cases. The uninstaller normally copies itself and returns at once, so both runs pass `_?=` with the install folder, placed last, so that the exit code I see is the uninstaller's own. After pressing Retry I wait until the Retry box is gone, or the next search could find the same box again. Before pressing Close I wait for the button to be enabled. The test closes the program by posting WM_CLOSE to the login window and expects it to end with 0. While the box is asking, the program file must still exist.

The new test leaves the system uninstalled, but the test after it, `UninstallRemovesTheProgramAndKeepsTheData`, expects an installed program. So the new test reinstalls at the end and expects exit code 0. The test pins down the exit codes, the two message texts, which files survive or go, the DisplayName going from "vo管理工作信息采集系统" to "(none)", and the program staying untouched during the silent attempt. In the missing-driver test I am replacing the handle wait with a check that `waitForEnd` does not return 99. That value is probably its sign that the process did not end.